When a downloaded compressed part turns out to be damaged, for example one that inflates past its expected size, the downloader treats it as a disk failure and fails the whole install with a disk access error. A damaged part should be fetched again. Only a real write failure should abort.

Right now uncompressBufferToFile returns a plain bool, so storePartData can only report success or failure. writePart then marks the file as failed permanently and calls fail(EInstallResult::DiskAccessError) whenever storePartData returns false. A part that inflates beyond its expected size is spoilt in transit, not a disk fault, yet it ends the install the same way a failing disk would. The failure has to carry its cause. I'm giving FileSystem a three-way result: written, damaged data, or write failed. uncompressBufferToFile and storePartData return it, and writePart switches on it. I'd rather not leave the part to be caught later by the file hash, because retrying at once is cheaper and clearer.

For damaged data, writePart sends the part through retryOrFailPart. That function now takes the error code explicitly, so both writePart and handleFilePartDownloaded pass one, and writePart passes PART_RETRY. The FileSystem tests should then expect DamagedData for oversized inflation and Written for refused entry names, not simply true or false.